Replacing the program's random generator in tests is a bare set-and-reset call. A test that fails or throws before it resets leaves a destroyed generator in place for the next test. Nesting replacements is also impossible. Swapping in a generator should last only for a scope, restore whatever it replaced however the scope ends, and nest correctly.

Today SetRandom just stores a pointer and returns nothing. Tests call SetRandom with their generator, then SetRandom(nullptr) at the end. If an assertion or exception skips that reset, a stack-local generator stays installed past its lifetime. Resetting to nullptr also throws away an outer replacement, so nesting cannot work. The fixture sets it in SetUp and clears it in TearDown, and the soak test swaps and resets by hand, so those break the same way.

I'll make SetRandom return the pointer it replaced and add a RAII guard, ScopedRandom, that installs a source and puts back the previous one in its destructor. The fixture and the soak test then hold guards instead of making manual calls. Saving and restoring the previous pointer, rather than always resetting to the default, is what makes nested guards unwind in order. This test should pin down three things: the inner guard wins while it lives, the outer one is back afterwards and still gives its scripted draw, and the standard generator returns at the end.